Once a NaN or an infinity gets into a phaser unit, it stays there. The source can be the input signal, or the envelope feeding the modulation. After that the channel puts out garbage or silence until the plugin is reloaded, because every filter, delay and LFO state is recursive. At the end of each block, the unit should drop any non-finite state and carry on like a freshly created unit. Finite values, however large, should be left alone.

Every piece of state the unit carries between blocks feeds back into itself. That covers the allpass stage histories x1, x2, y1 and y2, the DC blocker's dcX1 and dcY1, the hpState, lpState and interpState filters, the delay buffer, and the LFO's phase, increment, currentDepth and modulation. One non-finite sample therefore poisons the unit for good. The envelope path can bring one in through modulation even when the audio is clean. The existing store() runs once per block and writes the stage state back, so I put the check at its start. That costs one pass over a handful of floats per block rather than a test per sample. I check the audio-path state and the modulation state as two separate groups, so a bad LFO does not wipe out a clean delay line. For the audio state, looking at x1[0] and y1 of each stage is enough, because a bad value that enters at stage 0 cascades into later stages' y1. When the check fails I zero everything in that group, including the buffer up to delayLength.

Zeroing the modulation group alone would leave stale coefficients in use. So I also set controlCountdown and lfoCountdown to 0, clear holdPending, and mark u.coefficientsValid false, which makes the first sample of the next block recompute rate, depth and coefficients. The envelope follower's own level and state need the same guard in the engine, and the header comment for process_block should mention the clearing. A test should feed one NaN or infinity, through the input and separately through the envelope, and check that the next block's output is finite. It should also check that a large finite input is not reset.